When a configuration has a port or RTC value out of range (telnet_port, www_port, Rtcyear through Rtcmin) and another fault too, the range fault is reported first. That happens on a write, which stops at the first fault, and in the list that `check` prints. These ranges are bounds the image adds on top of the other rules, and they are meant to come after every other rule. Today their messages jump ahead of ones such as the callsign, SSID, weather or beacon faults. The other fault should be reported first, and the range fault should still be listed after it.

The rules are built in order: the per-setting rules, then addStorageRules with the text-fit and Latin-1 checks, then the ranges of the numbers no other rule bounds. The header comment says ranges come last. But firstFault only looks up the first failing rule of one setting, so the order of the findings comes from wherever that setting's turn falls. The expected German `check` output shows the effect: the Rtcmonth range message sits between Latitude and Callsign, not at the end. So the order of the rule table is not the order the user sees.

I can't move the RTC and port settings within the walk, because their position is shared with the packing. Instead I'll mark each rule, with a `last` flag on Rule, that is applied only once every setting is packed, and set it on the range rules. firstFault becomes firstFailedRule and returns the rule's index in validationRules() rather than its message. That lets the caller tell a deferred rule from an ordinary one and queue it. The code that walks the settings and collects findings still needs a look, to hold these back and report them after the rest, in rule order. The German `check` expectation moves Rtcmonth to the end, after Beacon3_msg and the passcode warning.

For the test I'll extend OnlyTheFirstOfTwoFaultsIsReported. Each range setting gets paired with a fault from a setting that comes later and with the callsign, which comes early. The write must report only the other fault. findAll must return both findings, with the other message first. I build the settings directly with a fixed clock and turn off Uploadpctime, probably so the PC time does not replace the RTC values. I also set Aprsis_pass to "-1" so no passcode warning adds a third finding.